The linear-gap alignment scorer in the generic backend (both local and global modes) computes the dynamic-programming matrix one row at a time in scalar code, even for narrow 8- and 16-bit cells. On x86 builds with SSE2 available, this leaves most of the available throughput unused for the common small-score case. The scorer should use vector instructions for narrow cells and return exactly the same scores as today for every query and target length, including empty and very short inputs. Cell widths that cannot be vectorised should keep the existing path.

Today `linear_score` computes H row by row through `linear_rows`. It handles a block of 4 query rows at a time and then single rows for the remainder, keeping one `row` buffer of m+1 cells. Local mode returns `best`, and global mode returns `row[m]`. Each cell depends on its left neighbour in the same row, so the inner loop runs as a serial chain. That is the reason it cannot use vector lanes directly.

My plan is to vectorise across anti-diagonals instead. I take a strip of up to `lanes` query rows and keep one vector in which lane r holds H(first+1+r, t-r) at step t. The up and left neighbours are the current vector, with the up one shifted by a lane and the top lane fed from the row above. The diagonal neighbour is the previous step's up vector. The bottom lane is written back into the row buffer, so each strip hands a finished row to the next one, just as the scalar blocks do. I considered a striped or prefix-scan layout, but it needs a correction loop for the left dependency. The anti-diagonal scheme has no such loop, and the strip structure already matches `linear_rows`.

SSE2 constrains the cell types. It has `_mm_max_epi16` and `_mm_max_epu8`, but no signed byte max and no 32- or 64-bit max. So only cells of 2 bytes or less take the vector path, and the rest fall back to the existing code, which I rename `linear_score_rows`. For 8-bit cells I flip the sign bit so the unsigned max orders values correctly. The flip commutes with wrapping adds, so the gap and the match/mismatch deltas can be added in lane form. This means the row buffer, the border values and `best` all live in lane form and are converted back only at the end. Tokens are compared with `cmpeq` at lane width, so I only take this path when sizeof(Token) <= sizeof(Cell), and I widen the target into a reversed buffer padded by `lanes` on each side so that unaligned loads at the ends stay in bounds.

The edge steps need care. During the first and last lanes-1 steps, and in a final strip with fewer than `lanes` rows, some lanes fall outside columns 1..m. I mask those lanes to the column-0 value. This is exact at column 0, and no retained cell reads it beyond column m. In local mode the column-0 value is 0, so it cannot raise `best`. In the masked path I copy the bottom lane out with a store, because its position is `rows-1` rather than the last lane. I only write it back while the bottom lane's column lies within 1..m. The row buffer needs m+lanes cells so that H[t] reads past m are valid. When m is 0, steps can be rows-1 or even underflow-adjacent, so I have to check the loop bounds there. The first full step is at `L`, and I clamp with `min(full_from, steps+1)`.

In global mode the row is initialised with j×gap and each strip's column 0 with cumulative gaps from the corner. `H[0]` then advances to the strip's last row. At the end I reduce `best` over its lanes and convert each lane back from lane form.

Tests should compare the new path against the row path, or against a naive DP, for int8 and int16 cells in both modes. They should cover n and m of 0, 1, lanes-1, lanes, lanes+1 and larger, query lengths that are not multiples of `lanes`, negative global scores, and 8-bit scores that reach the extremes of the sign-flip range. A check that 32- and 64-bit cells still give the same results would also help.